Loading a CSV into the grid turns every field of every line into its own string object, so a large file costs far more memory and time than its size suggests. There is also no bound on how big a file the reader accepts. Reading should keep the text once and hand out lines and fields from it, without copying each field. Files too big to hold should be refused with a clear message naming the file. The way lines and fields are split, including CR-LF endings and a missing final line end, must not change.

Today `CGridCsv::Read` reads the whole file into one `std::string`, capped only by `text.max_size()`, and then calls `Parse`. `Parse` walks the text line by line, strips a trailing `\r` when a `\n` follows, and calls `SplitLine`, which builds a `Row` (a vector of `CString`) per line. So every field becomes its own heap copy, and the read text is then thrown away. That per-field copying is what makes a big read heavy. The 10 MB benchmark probably shows it most.

My plan is a table type, `CCsvTable`, that takes ownership of the text by move and records where lines and fields start, so rows and fields are views into that one buffer. `Read` moves `text` into `lines.Parse`. Splitting then lives in one place, and `SplitLine` and `Parse` leave `CGridCsv`, along with the `Row` alias. Because the table probably stores positions in a narrower type, I need a real ceiling. I read with `CCsvTable::kMaxText` instead of `max_size()`. When `Parse` still refuses the text, I report "Cannot read %s: larger than a table holds" so the failure names the file, as the other read errors do.

Callers move to the new type. `CGridCtrl::Load` takes rows as `CCsvRow` and builds a `CString` for each heading and cell it inserts. The reader fuzz case and the benchmark change their declarations too. The tests need a helper that turns a table into plain strings for comparison. They must still pin the splitting rules: no trimming or quoting, an empty last field dropped only when the text ends without a line end, and empty text giving no lines. I am adding cases for lines with no commas and for `"a,\r\n,b"`, so CR handling and the last-line rule are checked together.